With the program's own fonts, the Measure drop-down in the study toolbar opens with a scroll bar, even though it has only six entries. Users must scroll to reach the last ones, which looks broken in a short fixed menu. The menu should open tall enough to show all six entries at once with no scroll bar. A test should keep it that way with the real fonts.

`measure_menu_button` opens the menu with `ImGui::BeginCombo("##measure_tools", text)` and no flags, so the toolkit's default height applies. As I understand it, that default counts a number of selectable rows at the normal item height. Our menu mixes in two buttons and a separator, and these are taller than a selectable row. The content ends up slightly taller than the popup, and the combo shows a vertical scroll bar. I pass `ImGuiComboFlags_HeightLargest` so the combo allows its largest height, and I add a comment saying why. I could instead set an explicit constraint computed from the row heights. That would break whenever the fonts, the padding or the set of entries changes, so the flag is simpler and holds up better. The entries themselves stay the same.

For the test I want the real fonts, because this bug depends on their metrics. I build the viewer app in a `HeadlessShell` with `system_fonts` turned on. I find the toolbar window and compute the combo's ID under the "study_tools" ID scope. Then I sweep the pointer across the toolbar's middle line until that ID is hovered, and press and release the button there. After a couple of settling frames, the popup "##Combo_00" must be active, show no `ScrollbarY`, and have a `ScrollMax.y` of zero. If the popup is missing, the test fails with a plain message rather than a crash.